The playback session peer test against nginx checks more than its name promises. Besides decoding in order and recording what ffmpeg publishes, it also checks the session's ready state after connect and that a NetStream.Play.Start status arrives. Those checks belong elsewhere. The test should be trimmed so it pins down only decoding order and the recorded media.

Today PlaybackSessionDecodesInOrderAndRecordsWhatFfmpegPublishes collects every RTMPStatus from the stream's status channel before connecting. It then expects currentReadyState to be open right after connect. After ffmpeg finishes and the media settles, it searches the collected codes for "NetStream.Play.Start". None of this concerns what the test is named for. The picture count (145 to 150) and the sound duration are what matter here. The ready state and status codes are session protocol behaviour, and the scripted-server session tests probably cover that more precisely than a live nginx run can. The other test files are being trimmed the same way, with incidental readyState checks dropped.

So I drop the Collected<RTMPStatus> collector, the readyState expectation and the codes lookup. The rtmptest::codes helper may then be unused in this file. Its include or declaration, along with the <algorithm> include, needs a look. I keep the recorder, its error channel, the connect call and the media assertions unchanged. The test then pins down decoded picture and sound counts and the recording from a five-second publish.